In the report window, the Selection menu's "Convex border" and "3D feature space" items do nothing when chosen. Users need both to work: the convex-border search should run and show its result, and the feature-space item should show the current samples in the feature-space window.

Today createMenus adds "Convexborder1" and "Manual1" with a null slot, so both items appear and do nothing. The ranking commands already work: registerRankingJobs sets up worker jobs, and each ranking keeps its own samples and outcome taken before the worker starts. I'll make the convex-border search fit that pattern. A registerConvexBorderJob call in the constructor, next to registerRankingJobs, registers the worker side (mode 120). Convexborder1Click takes a snapshot of the samples into convexSamples_, the worker fills convexResult_, and the result box comes up on the GUI thread. Manual1Click hands the samples to the feature-space window. I'm keeping the search out of the ranking path because it produces weights, not a ranking outcome, so acceptWeights checks exactly the features of positive weight and ranks them by weight.

Both new commands have to accept more classes than the ranking does. So collectSelectionSamples and buildSelectionSamples get a classLimit parameter that defaults to kMaxSelectionClasses, and the ranking callers stay as they are. Tests should confirm that the default limit still returns TooManyClasses past kMaxSelectionClasses, that a larger limit accepts more classes, and that acceptWeights leaves features of zero or negative weight unchecked.